In the work order editor, the work description memo ("munka") accepts any amount of text, while the column behind it holds only a fixed number of characters. Single-line bound edit boxes already refuse input past their column's length. The memo should behave the same way: typed or pasted text beyond the limit is dropped where it was inserted. That way what the user sees is exactly what gets saved, including on a server that would otherwise silently truncate it.

DbEdit::load already reads the field's kind and size from the dataset and calls setMaxLength when the column is Text with a positive size. QPlainTextEdit has no maxLength, so the memo's textChanged handler in the editor writes whatever the text is into TblZomi. I'll pull the column-length lookup into a shared TextColumnLength, returning 0 for non-text or missing columns, and have DbEdit::load use it. I'll add KeepWithin for the memo. When the text is longer than the limit, it removes the excess characters just before the cursor, which is where a typed key or a paste landed. If the cursor sits too near the start for that, it cuts from the end of the text instead. It returns true when it changed something. That edit fires textChanged again, so the handler should return early and let the re-entered call store the trimmed text.

A maxLength of 0 or less means no limit. Trimming after the edit is simpler than filtering keys and pastes separately, and it covers both. The test should cover three things. An oversized paste at the end keeps "eleje" plus exactly enough x's to fill the column. Typing at the start of a full memo leaves it unchanged. Saving shows no error boxes and stores exactly the displayed text.